The device parameter table can be loaded from a file or read from the instrument, but there is no way to check the table against a saved file. Today, to find which settings differ from a file, a user has to open it somewhere else and compare the two row by row. The table should be comparable with a chosen file. Every differing row should stand out clearly, and the file's value should appear inside that row next to the table's own, so the user can see at a glance what differs and by how much.

The delegate's paint currently does one special thing. A check-box cell with no text has its indicator drawn centred by hand. Every other cell goes straight to QStyledItemDelegate::paint and returns. The table has no place to show a second value. The row data does offer UnconfirmedRole for marking, and the cells carry that role. The comparison work elsewhere adds a DifferenceRole, set on both columns of a differing row. It also adds an orange background and a tooltip hint in the cell class. What is still missing is a way to show the file's value itself in the row.

I am putting it at the right end of the name cell, column 0, drawn after the normal paint. This keeps the value column untouched, so editing and the existing value text are unaffected. A separate column would also work, but it would need changes to the table layout and the column-handling code for a mark that is usually empty. Painting in the delegate costs nothing when DifferenceRole is not set. I only call it in the path for cells that have text or no check indicator, and only for column 0, whose cells are names.

The name has priority. I measure the name text with the cell's font, add a margin, and elide the file's value with ElideRight into whatever width remains. If nothing fits, the eliding returns an empty string and I skip the drawing. std::max(0, …) keeps the width from going negative in narrow columns. The value is drawn in italic, not bold, in a dark red, so it reads apart from both the name and the orange background. painter->save and painter->restore keep the font and pen change from leaking into later cells. The helper touches no member state, so it can be static, and the header needs the declaration. I also need the DevCell header for the role, plus QFontMetrics and algorithm.

A test should check three things. A row carrying DifferenceRole paints the file's text in column 0. A row without it paints exactly as before. When the name takes up the whole column width, nothing extra is drawn.